On Windows, updating a module from the central installation goes wrong in two cases. When the local copy is a running program, or another program holds it open without sharing deletion, the fetch downloads the whole file first and only then fails at the rename with "access denied". The download is wasted and the message is misleading. A local file that arrived read-only cannot be replaced by any later update at all. Updates should fail at once with the system's "file in use" message, and read-only copies should still be replaceable.

Today the Windows replacement path writes the new content into a work file and then renames it onto the target with SetFileInformationByHandle and FileRenameInfo inside Commit. Nothing checks the target beforehand, so a locked file shows up only at that last step, after the download. The error it raises is the rename's own, which the existing test expects as access denied. NTFS also refuses to rename onto a file with FILE_ATTRIBUTE_READONLY. A copy that once arrived read-only therefore blocks every later update.

I will add a probe that the fetch calls before it downloads. If the target exists and is not a folder, the probe opens it with OPEN_EXISTING and full sharing, asking for DELETE plus FILE_WRITE_DATA. A running image refuses writers, and a holder that shares no deletion refuses DELETE. A read-only file would also refuse write access, but for a reason the replacement can fix, so in that case I ask only for DELETE. The probe raises only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Every other failure is left for the fetch to report itself, so the probe cannot invent new failures. In Commit, right before the rename and inside RenameUnlessAbandoned, I clear only the read-only bit and keep the other attributes. A separate permissions step is not enough, because the rename is the call that fails. On POSIX both functions do nothing, since a name can always be replaced there. The header declares them, and the fetching code still has to call the probe before it copies.

The tests should check three things. A running program and a file held through std::ifstream both fail with the file-in-use message, nothing is copied according to a counting source, and the old content stays. A read-only local file is replaced by the next update.